When the Calculate button runs a new analysis, the results table and the report area still show whatever they showed before. After a few runs, the user has to scroll by hand to find the new eigenpair rows and the start of the new report. Each run should bring its own first table row to the top and scroll the report area so its "Matrix as entered:" line is at the top. The user's caret, selection and horizontal scroll must stay as they were. Scrolling should also work when a line wraps or the text has characters outside the basic plane.

Today the button action adds this run's rows to ResultsTable and appends the report with AppendText. AppendText deliberately restores the caret, the selection and both scroll bars, so nothing moves and the new output may be off screen. Neither the list nor the text area lets callers set a scroll position. So I need a scroll position, readable and settable, on both widgets. The text area also needs a way to map a character position to a line. The handler will record ListCount before adding rows and Len of the text before appending, then scroll to each.

For the text area, the key fact is that a QPlainTextEdit's vertical scroll bar counts visual lines, so a wrapped block takes several. Setting the scroll bar value is the cheapest way to put a line at the top, and it leaves the text cursor untouched. That means I need a character-to-visual-line mapping rather than a block number. LineNumAtCharPos has to do three things. First, convert our character count into UTF-16 positions, stepping over surrogate pairs so an emoji counts as one. Second, find the block at that position. Third, add the line within the block's layout to the block's firstLineNumber. One edge case is text that is not laid out yet, as with a report appended just now: lineForTextPosition may be invalid, or the line numbers stale. So I force ensureBlockLayout on the block through QPlainTextDocumentLayout before asking. Positions past the end are handled by capping the scan at the text length, and an invalid block gives line 0.

For the list, row-based scrolling is different. I will clamp the row into range and call doItemsLayout so rows added a moment ago count in the scroll range. Then I use scrollTo with PositionAtTop and put the horizontal scroll bar back so the user's columns stay.

The test for the area should give it a fixed height of 80 and fill it with an emoji first line, one long wrapped line, and thirty short lines. It should scroll to a character in the middle of the wrapped line, to a line after it, and to the very start. Each time it checks that the getter returns what was set and that the character's cursorRect top lies in the first line spacing. These cases must run before anything forces a layout, so the lazy-layout path is exercised. Only afterwards do I assert that the long line really wraps. Finally, scrolling to 10000 should clamp so the last line is visible and the position is above zero. A separate calculate-level test will check that the top row and top line follow each run while the selection stays.